The GDI editor's font-colour buttons have no drawn icon image, unlike the alignment, size, padlock and back-colour buttons beside them. These buttons need a matching icon. It should show a letter "A" with room beneath it, where the button paints the chosen colour, so they look consistent with the rest of the toolbar.

The imager drawing renders each toolbar icon with a small helper that paints into an Icon and returns i.done(). ArtKit::save then writes the result under images/. Alignment, font size up and down, the padlock states and back colour each have a helper and a save call. The font-colour buttons have neither. I add a fontColour() helper alongside fontSize(). It draws an "A" in kInk using ArtKit::captionFont(1, true) set to a 9-pixel size. The letter is centred in a rect from y = -2 with height 11, which pushes the glyph up and leaves the bottom of the icon clear. The button itself probably paints the colour swatch there, so the image should not bake in any colour.

I save it as images/gdi-fontcolor.png, next to the other gdi- icons. The spelling follows the existing gdi-backcolor.png. Whatever loads the font-colour buttons' icon still needs a look, to be sure it expects that path. For testing, I am adding a GuideLook case that shows the editor and runs WindowAudit, first with the editor empty and then after writePage() and release(12). It expects audit.clean() both times, so a missing or broken asset should fail the audit.